The engine already copes with an absurd input sample, but nothing covers the case where a processing stage itself produces non-finite values, for example the compressor with an unbounded make-up gain. Such values must never reach the output or linger in the chain. When it happens, the affected blocks should pass the dry input through, time-aligned with the engine's latency. The chain should then start from a clean state and fade back in, so that within the usual settling time the output matches a clean render. This should hold in both resolution modes and be covered by a test.

The existing guard test, OneAbsurdSampleCostsOnlyTheNormalRecovery, injects a spike into the input and checks two things: every output sample is finite, and from settledSeconds on the residual against a clean render is at most maxResidualDb (-40 dB). That covers bad input. It says nothing about a stage inside the chain that goes non-finite on its own. A NaN produced inside a filter or envelope state would probably stick there for good, so the output would be ruined long after the cause went away. The engine-side guard (detect non-finite output per block, emit the latency-delayed dry signal, reset the chain and fade back in) lives elsewhere. Here I want a test that fixes that behaviour in place.

The residual computation is currently written inline in the spike test. The new test needs exactly the same measure: subtract the clean render channel by channel, then compare the rms from the settled frame onward with the clean rms. So I am moving it into a small helper, settledResidualDb(output, clean). It derives the settled frame from the clean render's sample rate. After that the spike test reduces to one call, and the printed line and the EXPECT_LE stay as they are.

To cause the fault I am not patching the engine. I drive a real stage into it instead: the compressor's parameter 2, the make-up gain, set to infinity from the beforeBlock hook. That gives a genuine non-finite result through the public path. The hook runs before every block, so it also has to put the normal value back after the fault. I read that default from a separately created reference engine, prepared at the clip's sample rate, and take its getLatency() from the same place. That is why the dynamics processor header is needed. The fault lasts two blocks. I fix the block size at 512 and round faultStart, which comes from spikeSeconds, down to a block boundary. That way "faulty" covers whole blocks, and the check on the blocks' contents does not depend on where blocks happen to start.

The exact check is the interesting part. During the faulty blocks the engine should emit the input delayed by its latency. The render already removes that latency, so output frame i - latency should equal clip frame i - latency exactly, for every i in the two faulty blocks. I use ASSERT_EQ rather than a tolerance, because the dry path should be a plain copy. If it is not, I want to see the first frame and channel that differ. One edge: faultStart has to be at least the latency so the indices do not underflow. With the fault at about one second that should hold comfortably, though it is worth keeping in mind if the latency ever grows.

After the fault, recovery is judged the same way as in the spike test. The output must be entirely finite, and the residual after settledSeconds must be at most -40 dB. That shows the chain really started afresh and the fade-in finished, rather than carrying a poisoned state onward. Both resolution modes, 0 and 1, go through the loop under SCOPED_TRACE. Like the other audio tests, this one skips if the test audio folder is missing.

So the test pins down three things: no non-finite value ever reaches the output, the faulty blocks are bit-exact dry, and the processed signal comes back to match the clean render. On the engine side, the per-block detection and the dry fallback with reset and fade have to exist for this to pass, and that code still needs a look once I write it.